The hostile-peer test checks that a well-behaved client is still served during each attack, but that client connects from 127.0.0.1, the same loopback address every attacker uses. The server now limits connections per address, so the good client shares the attackers' allowance and either gets turned away or only gets in once an attacker goes quiet. The test should show that a peer from a different address is served while one address floods the server. The helper that opens test connections should be able to choose the local address it connects from.

Right now `verbinden` creates a TCP socket, sets a five-second send timeout and connects to the port on loopback without binding, so the kernel picks 127.0.0.1 as the source. `gutBedient` uses that same helper. It retries for up to ten seconds and relies on a slot freeing up once an attacker has been quiet for a second. Under a per-address limit that design tests the wrong thing. The good client competes for the attackers' own quota, and success depends on attacker timing rather than on the server keeping other peers apart.

I'll give `verbinden` an optional third parameter, a local address string. When it is set, the helper binds the socket to that address with `inet_pton` and `bind` before `connect`. It defaults to nullptr, so the attack code calling `verbinden(port)` or `verbinden(port, false)` keeps connecting from the default address unchanged. `gutBedient` then connects from 127.0.0.2. On Linux all of 127/8 is loopback, so no setup is needed and the server sees it as a different peer. A separate server, or a special exemption in the server, would hide what the test is meant to prove. The bind goes in after the send timeout and before connect, and it works the same for blocking and non-blocking sockets. I leave the bind result unchecked, as the helper already does with setsockopt. If it failed, the connection would come from 127.0.0.1 again and the test would show the old flakiness, not pass falsely.

I'll keep the retry loop in `gutBedient`: a well-behaved client still reconnects when it is turned away. The comment changes to say it comes from another address and drops the note about waiting for an attacker to go quiet. In the line-flood attack, the note about why only whole lines are sent should just say a cut line arrives as an unknown name and opens a message box. The network unit tests elsewhere get a similar way to connect from a chosen address, which fits this.

The test should pin down that during every attack a client from 127.0.0.2 gets its "OK" to "Cls" within the ten-second window. The ring rate should stay up and memory bounded, even while the attackers from 127.0.0.1 use up their address's allowance.